Erosion with a bitmap pattern does not shift the pattern correctly when the seed leaves only a fraction of a pixel to move. On a 1025-point terrain, a seed of 999 should shift the pattern by one point, and a seed of exactly 500 should not shift it, because ties round to even. The header comment for ErodeWithBitmap also needs to describe the real behaviour.

ErodeWithBitmap raises each point by 3 plus (colour \ 256) \ (11 − strength). The colour comes from the erosion pattern stretched over 1025 points, or over Size when that is larger, and offset by a shift taken from the seed text. The existing test, SeedTextShiftsThePatternAndPointsPastItAddOnlyThree, covers a large shift. It does not cover the smallest case, where (Size − 1024) × seed / 1000 lands just below one point or exactly at one half of a point. I suspect the present code truncates that product, or rounds it the wrong way, so a seed such as 999 gives no shift. The shift should round to the nearest point, with 0.5 rounding to even. Writing that out directly is clearer than adding a biased offset and truncating. The header comment is also out of date. It says only colour / 256 / (11 − strength). It should state the stretch, the seed shift, the −1 for points outside the picture, and that the divisor is kept at 1 or more.

The test uses a picture one row tall and 1025 pixels wide, with only pixel 1 white, and a flat 1025-point terrain. With seed "999", pixel 1 should land on point 0, giving 5960, and point 1 should get just 3. With seed "500" nothing moves: point 0 gets 3 and point 1 gets 5960. Using a fresh terrain for each seed keeps the two results from mixing.